The category builder and category store test sources do not match the project's formatting style. Lines run past the usual width, access specifiers sit flush left, some braced initializer lists are packed onto a few ragged lines, and there is a stray double blank line. This makes the tests harder to read and review, and it means any later formatter run on these files produces unrelated noise. I want these test files brought in line with the house style, with no change to what any test feeds in, checks, or expects.

Today the category builder tests build their fake pages from long string literals and vectors. The seven opening lines of `TopPage` are written three or four to a line. The heading links in `TopCategoriesComeFromTheHeadingLinksAfterLine500` and `BuildTwoTopCategories` run well past the width the rest of the code keeps to. So do the `SecondRows` and `ThirdRows` expectations and the `SubFault` values passed to `INSTANTIATE_TEST_SUITE_P`. The fixture's `protected:` label sits at column zero, while the style elsewhere probably puts it two spaces in. The category store test has the same label problem, a double blank line after the kanji constants, and one `EXPECT_EQ` on `T03_Category3` that is too long.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is wrong in what the tests do. The fix is therefore purely a layout change. I would rather run the project's formatter over both files than hand-tune them. Hand edits would drift from what the tool produces, and the next automatic run would just reflow them again. I also considered wrapping the long fixtures in formatter-off guards to keep them on one line each. That would leave these files as permanent exceptions to the style. Shortening the HTML test data to fit would risk changing what the parser sees.

The formatter produces a few specific forms. It indents `protected:` by two spaces. When the `SetPage` call does not fit, it moves `kTopHost, "/"` to its own line under the opened call. It lays out each `SubFault` with one field per line once the aggregate overflows. It puts the seven `TopPage` head lines one per line. It also breaks two over-long HTML literals into adjacent string literals, at the space after `<a ` and after `<img `.

That last point is the edge case I care about most. Adjacent literals concatenate at compile time, so the split strings stay byte-for-byte identical, including the space inside the tag. The split falls on plain ASCII, not inside a multibyte Japanese character, so nothing is corrupted. `TopPage` depends on its line count: it pads to 499 lines and then appends a heading that must not be read. Putting one entry per line in the initial vector does not change how many elements it holds, so the line-500 boundary is untouched. The same holds for the `SubFault` line vectors and the expected row strings. Only their layout changes, not their order or content.

Nothing beyond the test sources has to change. No production code moves, and no expectations are edited. The other test file gets the same treatment in the same pass, so the suites stay consistent with each other.

The test that pins this down is the existing suite itself. Every case should pass unchanged afterwards, including the parameterised fault cases. Their generated names come from `info.param.name`, so those names must stay the same. If any reformatted literal had changed, the heading-parsing and row-count expectations, such as `rowsStored` being 11, would catch it. A follow-up formatter run on both files should produce no further edits.